The renderer's view of internet play keeps its own copy of the five opponent boards and their effect markers. This duplicates the boards the internet client already maintains, so the two can drift apart. The renderer should draw the client's boards directly instead of a separate mirror.

Today InternetView owns arrays for boards 1..5 with element 0 unused: InetFieldOccupied, InetFieldColor, and the NetFlashActive, NetTremorActive and NetShieldActive flags. OpponentBoards, which lives under net, holds the same members with the same names and types so the renderer could read either. That match is only kept by convention. I want InternetView to hold a const reference to an OpponentBoards and to draw from it. To do that, OpponentBoards has to move into engine so the view can include it without depending on net. Its wire-specific setWireCell becomes a plain setCell taking an optional colour code. An empty optional empties the cell and keeps its colour. Translating wire values back into cells then belongs to the wire layer.

Because a reference member is not default-constructible, every owner of an InternetView must now also own an OpponentBoards, declared first and passed in. That covers the program parts, where the boards stay empty offline, the demo, and the test rig. The BoardMarker member pointers must point into OpponentBoards::PerBoard<bool>, and GameRenderer reads m_context.internet.boards. The tests should write through the rig's boards and check that UpdateInternetFieldBlocks still ends with the marker cells. A check that setCell ignores off-board cells would also help.